Several benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, a seconds-since-start timer, a peak-resident-size reader, a run-in-a-forked-child helper that reports numbers back, and a whole-file reader. The copies have already started to drift; one benchmark calls its RSS reader peakRssMiB, another peakRssMb. The benchmarks should share one definition of each helper, so that a fix or a change of units lands everywhere at once and new benchmarks can reuse them instead of pasting them again.

This JSON benchmark defines Clock, secondsSince, peakRssMb, inChild and readWhole in its anonymous namespace. inChild forks, runs the function in the child, writes each value as text down a pipe, and the parent parses the values back. The network benchmark has its own Clock and secondsSince. The event-log benchmark has peakRssMiB, which does the same getrusage division by 1024. These are plain duplicates.

I am moving the helpers into a shared header, bench/support/BenchSupport.h, under tw::bench. In this file I keep the old unqualified names through using-declarations. That way the call sites in the rest of the file stay as they are, and I don't have to touch every timing and RSS line. The alternative is to write tw::bench:: at every call. That reads worse here, although the event-log benchmark takes that route because it makes only three calls. The behaviour has to stay identical: ru_maxrss divided by 1024 (reported as MB here and as MiB in the event-log output), the child ending with _exit, and the parent reading the pipe until EOF and then waiting on the child. Any output line whose numbers shift would be a regression.

Once the code moves, headers that only the helpers used may become unused in this file. They probably stay harmless, but I should check them. The build setup for the benchmarks probably needs the include path for the shared header, and maybe a support library to link against. I'll check that. No unit test covers the benchmarks. The check is that each benchmark still builds and prints the same set of "name: value unit" lines.